The end-to-end badge test starts a round on whatever maze the clock picks. It then walks floor after floor, for up to 90 seconds, hoping that a beacon's badge shows up first, because three charges in the pockets or reaching the bottom floor earn badges of their own. The result is a slow, looping test that depends on luck and is hard to read when it fails.

I want the test to play a maze that is known to put a beacon right of the start. A single walk right should then raise the beacon's pop-up, and ending that one round should save badge 1. The test should pass or fail for a clear reason, not on chance.

Right now `StartingABeaconInARoundShowsTheBadgePopUp` runs a loop. Each pass starts a round if none is showing and deletes `.vorlinstate`. It then walks legs alternating Right and Left until a pop-up appears while the energy bar is up, and crosses the floor both ways once more. If the round is still going, it ends it from the pause menu, waits up to 30 seconds for the save, and reads the first badge word after the 26 settings values. The loop repeats until bit 2 of that word is set or the 90-second deadline runs out. It tracks two flags, `seen` and `earned`, and also has to handle rounds that ended on their own by waiting for the "... Keeper" pop-up to go away.

All of this comes from one cause: the maze is random. The first pop-up may belong to Full Pockets or to reaching the bottom floor, so the test can never be sure the beacon badge came first. It has to retry whole rounds instead. The retrying costs time, hides real failures behind the deadline, and still isn't guaranteed to succeed.

The game already takes `--seed`, and the end-to-end round test already pins its maze with `kStillPlayerLosesSeed`. I'll follow that pattern. I'm adding `kBeaconNearStartSeed` (3) next to it in the shared test support header and extending the comment there to cover both seeds. A small fixture, `KnownMazeBadgesTest`, derives from `BadgesProcessTest` and appends `--seed` and that value to `command`. Only this test uses the fixture, so the badges-box tests keep their own setup. I considered loosening the check to accept any badge first, but that would stop testing the beacon path, which is the point of the test.

With a known maze the test becomes straight-line. Press space until the energy bar shows, remove `.vorlinstate`, and do one `Walk(0, "Right", …)` until a pop-up appears with the bar still up. Then Escape to the pause menu, click End Game, wait for the save, and assert bit 2 in the first badge word. That lets me drop the deadline, the `<chrono>` include, the leftover floor crossings, and the handling of a round that ended by itself. One edge case matters: the walk may start late on a slow machine, and enemies or other events move in the meantime, so the beacon has to stay first even after a delay. The 30-second save wait and its comment about the 90-update banner stay as they are.

A seed that the test relies on can silently stop meaning anything once maze generation changes. So I'm also adding an in-process play test to the badge award tests. It fixes the round seed to `kBeaconNearStartSeed`, sets game type 2 and mode 11, waits either 0 or 120 extra updates, and holds key 39 (Right) for up to 120 updates. It checks that `kFirstBeacon` is earned, that it is the first entry in `m_BadgeShow`, and that no second badge is showing. To run both waits in one test, the badge reset moves out of `SetUp` into a `ForgetBadges` helper that the loop can call again. After each iteration the test returns the app to mode 1, and it releases the seed at the end.

The end-to-end test should pin down two things: a pop-up appears during play in the seeded maze, and the save written after the round ends has bit 2 set in the first badge word. The play test pins the part the end-to-end test now takes on trust: in this maze, walking right lights a beacon before anything else earns a badge, however late the walk starts.